Stage 33, the spirits' central town, builds its whole layout by hand. Stage 50, the human village, builds the same layout the same way. Both set the start point, background, seven townsfolk positions, the teacher, the shop row and the map load separately. Only the dialogue, the shop's x position, title and weapons, and the tile map differ between them. Any fix to this shared layout has to be made twice, and the copies can drift apart. The shared layout should live in one place, and each stage should state only what makes it different.

stage33::build today calls build_town_base<1>, sets start_x 0, start_y 550 and background 1, and places seven townsfolk at fixed points: two at y 550, one at y 700 in the cellar, two more at 550, and two at y 250 on the ledge row. The duel giver stands at (350, 100) with look 2. The shop is set up at x 600, y 250. It registers the townsfolk and the shop in one list and loads a 650 by 1000 map. stage50 does exactly the same apart from its text, its shop (x 500, a different title and weapons) and its table. The class template arguments differ only in the third parameter: 1 for stage33 and 7 for stage50.

I will put the shared layout in a cellar_town base, templated on that one varying number. stage33 then passes only its folk look, its seven page sets, its teacher pages, a cellar_shop value holding x, title and weapons, and its street table. The shop's y, mode and trailing argument become fixed in the base because both stages use the same values. A cliff_town helper for the cliff stages, such as stage90, follows the same pattern, so this matches where the codebase is heading.

The headers have to switch from town_stage.h to cellar_town.h and change the base class. The constructors keep passing plan and signs. A test should check, for both stages, that the start point, the townsfolk coordinates, the teacher position, the shop's fields and the map size all come out the same as before. It should especially cover the cellar resident at y 700 and the ledge shop at y 250.